The login dialog accepts whatever is in the address box and tries to connect with it. Some typed text does not connect to the place it appears to name. An input method can compose a look-alike dot. "127.1" is read as 127.0.0.1, a leading zero is read as octal, and a trailing space or an underscore is skipped or never resolves. The address book can store such addresses too. Both should refuse an address that is neither a plain IPv4 address nor a valid host name. The refusal should name the address box and keep the user there to fix it. Also, the address box has nothing to compose, so it should not use the input method.

Right now OnConnectButton checks only that the user name and password are not empty before it starts the connection. The address goes to the connection exactly as typed. The address edit (edits_[2]) keeps the input method, on the grounds that it "may be a host name". Only the port edit is set to take its keys without one. The address book dialog works the same way: OnConfirmEntry reads the entry row and stores it without checking the address, and only its port edit bypasses the input method.

There are two causes. The first is the connection's own address parsing. It accepts short forms like "127.1" and octal like "0127", so the typed text and the address actually reached do not match. The second is the input method. Under an input method a dead key can compose something like a middle dot "·" that looks like a period, and that text will never resolve. A host name contains only letters, digits, "-" and ".", so the box has nothing worth composing.

I'll put one shared check in a new login/server_address header, used by both dialogs: IsServerAddress plus a refusal-text helper, NotAServerAddressText, which takes the box's label. The alternative would be to normalise the address, for example turning "127.1" into dotted quad form or trimming spaces. I'd rather refuse than guess. The user should see exactly what will be contacted. A single function keeps the login and the book in agreement, so the book can never store an address the login would then refuse. The label comes from the caller. The login uses string 8530, "IP", and the book uses its column heading, "IP Address". That way each message names the box the user is actually looking at.

The rule: an address made of digits and dots must be exactly four numbers from 0 to 255, with no leading zeros. Anything else must be a host name made of letters, digits, "-" and ".". The edge cases I want rejected are "127.0.0.256", "0127.0.0.1", "127.0.0.01", a trailing space, a trailing dot, the empty string, an underscore as in "dvr_1", and a leading hyphen as in "-dvr". The empty address is rejected in the login dialog. In the book I skip the check when the address is empty and leave that to the book's existing empty-entry handling, so the user sees that message and not this one. After a refusal, focus goes back to the address edit with its text selected. The login animation must not start, and the book's entry row stays open.

Other changes: both address edits get TakeKeysWithoutInputMethod. The hidden bit-rate edit in the login dialog gets it as well, since it holds only a number. The existing input-method tests have to change, because the address moves from the "keeps the input method" side to the other. The login test should also cover the password, and the book test keeps the comment.

For tests in the login dialog, I'll start the simulator and try each refused address. Each should produce exactly the refusal box, no animation, and focus on the address edit. Then the real address should log in, and the simulator should record exactly one request to /Login.cgi, which shows that none of the refused attempts reached it. In the book, a few bad addresses should each show the refusal, keep the row visible and add no entry. After that, "dvr-1.example" should be accepted with no message box and appear in the IP list.